Reaching the server is split across two pieces today: one makes a single attempt and packs its result into a small record, and the other only loops for --retry and unpacks that record again. The split makes the retry behaviour hard to follow, because the outcome, the reasons, the console message and the "may pass" flag all travel through a carrier with defaults that are easy to misread. I want the whole connect-with-retry flow readable in one place. Messages, retry timing and the handling of stop signals must not change.

At present `attempt_connect` does one attempt. It reads the server address through `server_address` with a deadline taken from --connect-timeout, then tries each candidate endpoint in turn. It fills an `Attempt` record with an outcome (going_on, failed or stopped), the reasons one line each, the console message (defaulting to `net::socket_message::could_not_connect`) and an `again` flag. `connect` calls it in a loop. It returns early unless the outcome is failed. If `again` is false or the attempt count reached `options.retries + 1`, it shows the failure and reports each reason. Otherwise it appends the retrying note to the last reason, reports them, and pauses.

Nothing is broken, but the record exists only to ferry state across one call boundary to one caller. Its `outcome` field duplicates what a plain return would say. Its defaults (failed, could_not_connect, again false) carry meaning a reader has to reconstruct. The stop-signal and success paths each build and return a record just so the caller can return its outcome again. I'll fold the attempt body into `connect`'s loop and drop `Attempt` and `attempt_connect`. Success returns `Outcome::going_on` straight from the candidate loop, a stop returns `Outcome::stopped`, and the retry decision then reads local `reasons`, `message` and `again`. I considered keeping a helper that returns a richer type, but with a single caller that only adds indirection. The doc comment on `connect` can absorb the per-attempt description that sat on the helper.

I need to keep behaviour equal in the details. When `address.candidates` is empty, the old code pushed `address.problem`, took `again` from `address.again`, and left the message as could_not_connect. In the inlined form, the empty candidate loop simply doesn't run, so the same three values reach the decision. The message rule stays: take the exception's message when no reason exists yet or when the current message is no longer the fixed could_not_connect text. That way a plain connect failure on any address keeps the fixed text, and the socket-creation text shows only if every address failed that way. `connect_deadline` is still called fresh for the lookup and for each candidate, so each gets its own timeout.

One subtle point: I plan to seed `again` from `address.again` on every attempt, not only when there are no candidates. The old code started from false when candidates existed. If `server_address` ever sets `again` alongside a non-empty candidate list, this would allow retries that didn't happen before. It is probably only set together with a problem and no candidates, but I need to check `server_address` before relying on that. If it isn't, I'll seed from false when candidates exist.

The connection and peer are still set only on a successful construct, and a stop signal observed after a failed connect still ends the run at once. `reasons.back()` is safe at the retry point because reaching it means either the problem line or at least one candidate failure was pushed. The pause after reporting and the stop-signal handling during it stay as they are. Nothing outside this function should need to change, since the helper and record were file-local, though a quick search for other uses is worth it.

Tests should pin down:
- a lookup failure that may pass, which retries with the "attempt n of m" suffix and then fails with the fixed text;
- a refused connect that is not retryable, which fails after one attempt;
- a mixed failure across several addresses, where the message stays could_not_connect unless no socket could be made for any of them;
- a stop signal during connect, which returns stopped without any report;
- success on the second address, which records that address's peer name.